The crash tests only kill a copy at a point chosen by a handshake with the child. Nothing checks what happens when a copy is killed at an arbitrary moment, possibly in the middle of a commit. I want coverage showing that a copy killed at any time leaves the target holding only whole batches, passing the verifier, and the source unchanged.

The existing test, AKilledCopyLeavesWholeBatchesAndAnUntouchedSource, coordinates with the child before killing it. That pins the kill to a known point, so the guarantee is only exercised at one moment. The risky window is inside a commit, which a handshake never reaches. I'll spawn the copy child with VKT_CRASH_CHILD=copy, close its stdin, then sleep for one of a spread of delays (20 ms through 140 ms) and SIGKILL it with no coordination. Sweeping several delays is cheaper and more deterministic than randomizing, and it probably covers the copy's start, middle and near-end on typical machines.

After each kill I'll wait for the child to exit and close its stdout. TargetCount must be a multiple of 500 (zero included) or equal to kRecords if the copy finished. IsamtoolVerify on dir_/dit00002 must report "ok" with that same count. ExpectSourceUntouched must hold. Because the loop reuses one fixture, each iteration has to reset the target. I'll open it, call DBDeleteIFile with MovSchema, and close it, asserting success so a failed cleanup can't taint later delays. The count and verifier failure messages carry the delay so it can be reproduced.